Rules that walk every tag of an invoice, such as the NIP check over the parties and the third-party check, compare each tag's local name as a string against several candidate names. On large invoices this string work on every tag is wasted effort. Rules should be able to match tags by their index number instead. They should also be able to skip the walk entirely when the invoice never uses the names they care about.

The index already gives each tag event a number for its local name, and TokenScan::Name turns that number back into a string view for every caller. A rule like evaluateBUS124 then does up to eight string comparisons per tag. I want rules to look up the numbers of their names once, before the walk, and compare integers inside it. So I'm adding a free lookup that turns a local name into its index number, falling back to InvoiceIndex::kNone when the invoice lacks the name. I'm also adding a TokenScan accessor that returns the current event's number, or kNone past the end, just as Name returns an empty view there.

Because no tag carries kNone, a missing name can never match. A rule can also return early when all the numbers it needs are kNone. A prefixed name like "f:b" should come back as kNone, while tags b and f:b share one number. The test should pin down four things. Start and end tags get the same number. The accessor agrees with the lookup for every tag. Distinct names get distinct numbers. The accessor returns kNone once the scan is past the end.